On the start menu, a user who moves focus to a button with the keyboard cannot open it by pressing Enter. Only Space works, and Enter on the main keyboard or the keypad does nothing. People coming from the old Windows program expect Enter to press the focused button, and keyboard-only users end up stuck or confused. Enter (main and keypad) should press the focused button just as Space does. The chosen sheet should open and the menu should hide, and this should be covered by a test.

Today Startup::start checks the masters, creates the FMenu, restores its position and shows it. The menu's QPushButtons get standard Qt behaviour, where Space clicks a focused button. Return and the keypad Enter only trigger a default button in a dialog, and FMenu is not a dialog. So tabbing to Btn_Syoudo, Btn_CECL or Btn_BEIL and pressing Enter does nothing.

I could set autoDefault on each menu button or handle keys in FMenu. But the same expectation applies to the buttons on every sheet, for example Confirm reached by Enter. So I would rather install one application-wide filter at startup, a ButtonKeys helper installed on QCoreApplication right before the FMenu is built. It turns Return and keypad Enter on a focused push button into a click. Because it is installed in Startup::start, it is in place however the menu gets created. I still need to check that it does not steal Enter where a sheet's own eventFilter already gives Enter a meaning, such as moving between boxes or choosing a highlighted tab choice. Probably the rule is to act only when the focused widget is a push button and let everything else pass.

The test drives the real startup path rather than building an FMenu by hand, so it proves the filter is actually installed. It activates the menu window, focuses a button with a tab reason, and sends one key per data row. The rows are Return on 照度計算, keypad Enter (Key_Enter with KeypadModifier) on ＣＥＣ／Ｌ, and Space on 一次エネルギー, which checks that the existing behaviour still holds. For each row the test waits for the matching sheet window (F_Syoudo, F_CECL, F_BEIL) to become visible and checks that the menu is hidden.